Videos recorded on phones often store their frames sideways and carry a rotation tag in the stream. Today we ignore that tag, so these videos come out lying on their side or upside down. Players like ffmpeg apply the rotation. The frames we embed should appear the way a player shows them, for quarter turns in either direction and for a half turn.

Right now the video reader's Converter turns each decoded AVFrame into a BGR canvas. When the format has alpha it goes through RGBA and gets flattened over the background. Nothing looks at the stream's display matrix, so a clip tagged rotate=90 comes out in its stored orientation. My plan is to read the turn once per part and hand it to Conversions when it is built. Conversions gives it to both converters: the one on the worker thread and the fallback one that runs in push. After the colour conversion, each frame's canvas is turned in place, with a scratch buffer reused from frame to frame. APNG has no display matrix, so it gets the identity turn. The reader's header comment needs a line saying canvases are turned too.

The test builds a small x264 clip. It then copies it three times, setting the rotate metadata to 90, 180 and 270 on each copy. Stills of each copy come from ffmpeg, which applies the rotation itself. The test checks that the embedded frames match those stills exactly. That covers both quarter-turn directions, which swap width and height, and the half turn.